The program tests that run without a USB unit still depend on process-wide state. They use a global message hook on the main frame, which is going away. They set and clear XDG_DATA_HOME by hand, and they switch the effective user in and out inline. If an assertion fails or a test skips partway, the hook, the environment or root privileges can stay changed, and later tests then run in a corrupted process. Each test should hand its message recorder to the frame or app it builds. Every change it makes to the process should be undone however the test ends. The start-up test should also check that no message was shown.

Today the two tests rely on globals. TheOperatorIsToldTheFixOnce calls CMainFrame::SetMessageFunction with a lambda that captures the local messages vector by reference, and clears it only on the last line. If GTEST_SKIP fires because seteuid(65534) fails, or if any ASSERT returns early, that reset never runs. The global hook then points into a dead stack frame, and the next test that shows a message writes through it. The seteuid(0) restore sits on the same straight-line path. StartsFindsNoUnitAndStaysInModeZero sets XDG_DATA_HOME and unsets it at the very end, so an early ASSERT leaves the variable pointing at a temp folder that no longer exists. It also builds CKarvoApp with no recorder, so any message it raised would try to open a real box.

The static message hook, SetUsbChoice and SetSingleInstanceName are being removed from the frame's source in favour of per-instance configuration. Messages now go through CMainFrame::SPlatform::message, and CKarvoApp accepts an SPlatform to pass on to its frame. The main-frame fixture and the exit-path tests are moving to the same pattern. These tests have to follow, because SetMessageFunction stops existing. I add a small helper, RecordingMessages, that returns an SPlatform whose message callback appends the text to a vector and returns true. Both tests use it: the app gets it through its constructor and the bare frame through CMainFrame(nullptr, platform).

For the environment I use a guard object rather than a TearDown. These are plain TESTs, not fixtures, and a guard with a destructor covers every exit path, including fatal assertions and skips. The guard remembers any earlier value of the variable in a std::optional, which is why <optional> is included. On destruction it restores that value, or unsets the variable if there was none, so it does not clobber a value that the runner or CI set. It is non-copyable so that the restore cannot run twice.

Privilege dropping gets the same treatment. A CEffectiveUser object calls seteuid only when the effective uid is 0, records whether that worked, and switches back to root in its destructor. If switching back fails I abort rather than carry on. An unprivileged process would make every later root-dependent test fail in confusing ways, and a hard stop is clearer. The test still skips when it runs as root and cannot drop privileges. When it does not run as root, Changed() is false and the test simply runs as the current user with the node at mode 0000, as before.

I also restructure the scope. The frame is created outside the privilege scope, and only the two OnDeviceUpdate calls run as nobody. The EXPECTs on unitMatched and on the single permission message now run after root has been restored, and the frame is destroyed as root too. Nothing but the device open happens as the wrong user.

For the start-up test, the scheduler's Mode() probably reports a named link mode now, so I compare against ELinkMode::Idle instead of 0 and rename the test to match. Because messages are now recorded, I add a check that starting with no USB devices produces no message at all. That pins down that an empty bus is quiet, while a permission problem produces exactly one message, UsbPermissionMessage(), even across a retry.